If Skip is pressed just as the worker finishes its last file and goes idle, the request lands on a worker that has no file. When the next file is queued, a "file cancelled" event is still reported, naming nothing. A skip that reaches an idle worker should do nothing and acknowledge nothing. The next file should be hashed normally, with no spurious cancellation.

In TDigestorThread::SetWorking, a pending skip is cleared with SkipRequested.exchange(false). If the flag was set, it posts weFileCancelled carrying CurrentFile. That assumes a skip always targets a file being read. When Skip comes after the last file ended, the flag stays set and CurrentFile is empty. The next SetWorking then acknowledges a cancellation with an empty name, which is what goes wrong here. I'll keep the unconditional exchange so the stale request is always cleared, and post the event only when CurrentFile is non-empty. Checking emptiness before the exchange would short-circuit it and leave the flag armed to hit the next real file. That would be worse.

The test runs one file to completion, calls SkipFile while the worker is idle, clears the collector, then queues a new file. It should pin the exact event sequence for that file: working, file started, properties, the progress events, hashed, finished. No cancelled event should appear, and the file should not be cut short.